The reuse-remittance screen and the defaults editor each repeat code that the title-screen family should own. Both wire the emission date's leave check by hand. The reuse screen also keeps its own private group-grid helper, copies the instruction and message reading used for a save, and writes three near-identical loops for instruction date, value and percentage checks. Copies like these drift apart over time. I want each piece written once in the common title screen, with the screens' checking behaviour left as it is today.

Today FrmReaproveitaRemessa builds its groups with a file-local gradeReuso: margins 6, 2, 6, 4, horizontal spacing 6 and vertical spacing 3. FrmDadosPadrao and the reuse screen each call ligarCheck on mskdataEmissao with checarDataEmissao and repetirAoSair true. In gravarTitulos the reuse screen loops over the NumeroInstrucoes instructions through instrucao(nn) and then fills the three messages from the check boxes and text boxes. All of these only touch members the base class already has, so they belong in TelaTitulo's protected section.

I am adding gradeGrupo as a static member that keeps the same spacing, plus ligarCheckDataEmissao and lerInstrucoesEMensagens. I also need forward declarations for QGridLayout, InstrucaoTitulo and MensagensTitulo, and I include array. The instruction checks are the awkward part. The date fields are MaskField, the value and percentage fields are QLineEdit, and each kind reads its text differently. So I am writing ligarChecksInstrucao as a template over the field type and a checker. It takes a list of number-and-field pairs and captures the checker by value. It routes each result through aplicarResultado with repetirAoSair false. This keeps the per-screen rule at the call site and needs no virtual hook for each field kind.

One difference needs care. The old save loop skipped date, term, percentage and value for unmarked instructions, but the shared reader fills them for all 18. I still need to check how the save path treats unmarked entries. A test should pin down the grid spacing and that the emission-date check runs again after focus leaves. It should also confirm that every field pair reaches its checker with its own instruction number.